When the disk keeps refusing reads of the printed-receipts record, every failure is reported as one that "may pass", however long it lasts. The user is never told to stop and rescue the record. When a receipt prints but its entry cannot be written, the flight left behind later reads back as if a confirmation had been lost, and it is settled that way.

The record's check also writes before the file has been looked up, so a lookup that finds damage no longer leaves the record untouched. Failure texts can also say "nothing changed" after a flight was in fact written.

The record should instead:
- say so once refusals have lasted several minutes, across restarts and processes, and name the rescue command;
- settle a print whose entry failed as printed but unrecorded, even after a rescue;
- check by reading only until the lookup has passed;
- tell the truth in its failure texts.

Today `readMayPass()` is true for any read the disk refused (EIO) that is not damage, and that is all callers learn. Each call starts fresh in `startCall()`, so nothing remembers that the same refusal has been going on for a long time. A host that restarts also loses any count it kept in memory. To say "this will not pass" I need a run of refusals that outlives the object and the process. The natural home is beside the database, next to the damage mark, because the mark already works across processes.

I will keep a small note, `readsNote()`, that holds the wall-clock time at which refusals began. `noteReads()` runs at the end of every `seenAgain()` call:
- If the call's read was refused and no note exists, it writes one with the current time.
- If a note exists, it compares the note's time with the clock.
- Once the run has lasted `kReadFailsFor` (three minutes) or longer, it sets `readFailsLong_`.
- The first read that passes removes the note, so a later refusal starts a run of its own.

`readsRefusedSince_` and `readsNoteMaybe_` spare needless file reads. `readFailsLong_` is cleared in `startCall()` like the other flags. Callers then append the rescue command to their text; the other file does this with `kReadsRefusedLong`.

The unrecorded print is the second gap. When `markPrinted()` fails, the flight stays in the record, and `findFlight()` returns it with no hint that the receipt did print. The settlement then treats it as a lost confirmation. I could store the fact in the record, but the write that just failed is exactly the one that cannot be trusted. A rescue also rebuilds the record. So I note it in a second file beside the database, `unrecordedNote()`, kept per printer.

After this change:
- `Flight` gains `printedUnrecorded`, set by `unrecordedNoted()` when a flight is read back.
- A successful `markPrinted()` that ends a flight clears the printer's note, but only when `unrecordedMaybe_` says one may exist.
- Writing the note is best effort: at worst the settlement's wording is less exact.

Third, `check()` reads the indexes and then writes, so that a full or read-only disk shows up. The caller runs it before looking the file up. If the lookup then meets damage, the record has already been written to. I split this into `checkOnce(bool writes)` and add `checkReading()`, which opens the record and reads the indexes the first time but writes nothing. The caller uses `checkReading()` first and `check()` only after the lookup has passed. If the indexes were already read, `checkReading()` just starts a call and opens.

Failure texts end in "nothing changed", which I give a name, `kUnchanged`. That wording is false when the caller had already written a flight before `markPrinted()` failed. `withFlightWritten()` will probably swap that ending for one that admits the flight is on record. The caller uses it only when a flight was written.

The tests should cover the following:
- A run of refusals, each met by a fresh object on a controlled clock, is not long at `limit - 1` and is long at exactly `limit` and well beyond it.
- A passing read ends the run, so the next refusal counts from its own start.
- A single long-lived object also reports a long run.
- A failed `markPrinted()` leaves a flight that reads back with `printedUnrecorded`, including after a rescue.
- The flag is cleared once a later print ends the flight.